Decimal multiplication misbehaves on large results. The rounded multiply silently wraps when the product does not fit the 64-bit unit count, which yields garbage amounts. The truncated multiply throws a generic English overflow_error that the UI can't tell apart from other errors. Every decimal overflow should raise one recognisable, catchable error whose message is readable by Russian-speaking users.

Today mulTruncated computes the product in __int128, divides by kScale, range-checks against int64_t and throws a plain std::overflow_error with an English message. mulRounded does the same 128-bit multiply with half-even rounding but casts straight to int64_t with no check, so an out-of-range product wraps. I want a dedicated DecimalOverflow type, derived from std::overflow_error so existing catch sites keep working. Its message is a Russian string ("Число вне допустимого диапазона") built from QStringLiteral. I also want a small anonymous-namespace helper, checked, that takes the 128-bit unit count, tests the int64_t bounds inclusively and builds the result via Decimal::fromUnits. Both multiply paths go through it, so the check lives in one place instead of being copied. I also add a Decimal::overflow() member that throws; it is probably meant for inline arithmetic in the header, e.g. add/sub, and the header needs the matching declarations.

fromDouble still throws std::out_of_range, which I leave alone for now. Callers that catch overflow_error by message text need a look. Tests should pin down that mulRounded on two large values now throws DecimalOverflow instead of wrapping. They should also check that mulTruncated throws the same type, and that products exactly at the int64_t limits still succeed.